When a second interactive setup starts while another setup or the uninstaller holds the lock, it tries to bring the running one's dialog to the front and then quits with 1618. If there is no window to bring forward, the user double-clicks setup and nothing at all happens. In that case the second setup should show a short message explaining that Corvane is already being installed or removed and that the user should try again once that finishes.

Today, when `Start` finds the lock busy, it calls `host.ShowRunningSetup()` if the run is interactive, sets `AlreadyRunning`, and ends. `ShowRunningSetup` returns void, so `Start` never learns whether a window came forward. That is the cause of the silent exit. The holder might be the uninstaller, or a setup that has no window yet, and in either case the user gets no feedback. The contract in the header also only talks about "the dialog of the setup".

I'll make `ShowRunningSetup` return bool, true when it found and raised the holder's window, and widen its description to cover the uninstaller too. `Start` then shows a fixed message through `ShowMessage` only when that call returns false. Showing a message every time would be noise when the real window is already in front. Unattended runs stay as they are: they don't try to raise anything and don't show a message, they only log. Every path keeps the outcome `AlreadyRunning`, which maps to 1618. The Win32 host implementation has to return the result of its window search, and that still needs a look. The header comment on `Start` should mention the message.

In the test, `RecordingHost` gets a `runningWindow` flag that `ShowRunningSetup` returns, and `OneSetupAtATime` runs three cases: interactive with a window, interactive without one, and unattended. The test should check that exactly one message appears only in the no-window case. It should also check that the raise attempt happens once in both interactive cases, that no dialog or unattended install runs, and that the exit code is 1618 throughout.